When a job is stopped, refused or loses the controller partway through, log.dat still counts the letter's full planned inches. A Stop that comes after the letter is already sheared off also fails to count it as an image. The counters and the job history should reflect only the material actually fed, and should count every letter that was cut off whole.

Today `end()` runs the final feed, the foot move and `sheer()`, and nothing records that the letter was actually sheared. The caller counts an image only when `make_job()` returns `JobResult::made`. So a Stop that arrives after the shear loses the image, even though the letter exists. The fix is to have `end` take a flag saying this is a letter. Right after `sheer()` it sets `progress.letter_cut`, and that flag, not the result value, decides the image count and the history's images column. I still need to check every call site of `end` and pass the flag correctly, and `begin_work` has to reset it.

In the notching run's OperatorStop handler, I'll route the stop message through `trace_end` instead of a raw `trace` with a trailing newline. That keeps the ending consistent. Tests should cover made, stopped before the shear, stopped after the shear, a refused move, and a lost controller. Each case should check the images count, the inches counted, and that log.dat matches.